The shredder cannot be stopped once it starts. It reports nothing about progress while it overwrites a large file. It hands back only a summary string, and it sends its error lines through a separate callback. The other long tools, splitting, joining and appending, now take a stop request and a progress sink and return a common result. The shredder should work the same way.

When stopped, it must never leave a file half-overwritten or stuck under the temporary name. The caller must learn which entries were finished and which were left, so the user can resume or retry them. Progress reports must stay rare, even on a file of several gigabytes.

Today the Shredder is built from ShredCallbacks, which hold a message sink, a status sink and a pass writer. Run(entries, cycles) shreds each entry in turn, sends the done status at the end, and returns SummaryText(). Error lines reach the caller only through the message callback. There is no way to stop a run and no progress during the passes, so a file past 4 GiB gives no feedback at all. The tests call the public ShredEntry and ShredFile directly and gather messages through that callback.

The splitter and append tests already take a JobControl, which carries a stop token and a progress function, and they return a Result or Outcome with a status, a text and a value. The Shredder should follow that shape. I'll replace the callbacks with ShredOptions, which keeps status and passWriter but drops message. Run will take a JobControl and return Result<ShredReport>. The report carries the summary, the collected messages and two lists: done for entries that were fully handled and left for the rest. A per-run RunState will hold the control, a ProgressThrottle built from control.progress, and a reference to the report's messages. I could keep the message callback and add a cancellation flag on the side, but returning the messages keeps one result type across all tools. The run can also keep them together with the done and left split.

Stopping needs care. If the stop arrives while a file is being overwritten, I'll finish every pass and delete the file, because half-random data under the temporary name helps nobody. Then I'll return kCancelled with the later entries in left. If the stop is seen after a file has been renamed to the temporary name but before it is opened, the file gets its own name back untouched. Its entry stays in left. A wildcard entry that was only partly processed is not done, so "g*" goes in left even though g1 is gone. Entries that turn out to be missing still count as done and add to the error count; the run stays Ok. An empty entry list returns Done with an empty text and summary. The final done status goes away, since the returned result now tells the caller that the run is over.

Progress is reported in bytes across all passes. On the sparse 4 GiB file with one cycle, the last report must equal three times the length. The throttle must keep reports to the first, the last and at most one per interval derived from kProgressRate, whatever the chunk count.

The tests move to a Run helper that copies r.value.messages into messages_. The short-write test now expects both the detailed error and the cannot-shred line, because the full run adds the second. The status list for the wildcard test loses its final done entry. New tests pin the two stop points. One stops at the first progress report, with StopAtFirstReport, which I should check in the test tools. It checks twelve writes, f1 gone, f2 and f3 unchanged, and nothing under the temporary name. The other requests stop from the status sink when g2 comes up, and checks that g2 and h are untouched and that exactly one file was shredded.

The trash tests don't belong with the shredder, and they depend on Trash.h and on environment juggling, so they come out of this file. Their home still needs a look. The includes shrink to match: Platform.h, which probably holds the Result and JobControl types, replaces Utilities.h, and chrono is added for timing the throttle check.